Our optional type has three gaps against std::optional. Converting construction is always implicit, so `tl::optional<std::vector<int>> v = 5;` compiles and quietly builds a five-element vector, even though vector's own conversion from int is explicit. For scalar T, `o = {}` stores a zero instead of emptying the optional, unlike every other T. And an optional can only be tested for equality or inequality against plain values and `nullopt`, not ordered with <, <=, > and >=. Converting construction should be implicit exactly when T's own conversion is, `= {}` should always empty the optional, and those orderings should work.

The converting constructor is a single template, `optional(U&& value)`. It is constrained on `std::is_constructible<T, U&&>` and excludes optional, `in_place_t` and `nullopt_t`. It is never explicit. Inside, `construct` direct-initialises T, so an explicit constructor of T gets used through what looks like copy-initialisation. I'll pull the shared condition into a member alias template, `constructs_from<U>`, and declare two overloads on top of it. The first is implicit and requires `std::is_convertible<U&&, T>`. The second is `explicit` and requires the negation. Both use `enable_if_t<...>* = nullptr` parameters rather than the `class = ...` form, because two templates that differ only in a default template argument would be redeclarations. This is the usual conditionally-explicit idiom from before C++20.

The `o = {}` problem comes from the value-assignment template defaulting `U = T`. A braced list can't deduce U, so for `optional<int>` the candidate becomes `operator=(int&&)`. Initialising an int from `{}` is an identity conversion, while reaching optional's own move assignment needs a user-defined conversion, so the template wins and stores 0. For a class T both routes need a constructor. That ties, and the non-template move assignment takes over, which is why class types already empty. My fix removes the template from overload resolution when T is scalar and the decayed U is T itself. Then `number = 4` still works, because it converts through the implicit constructor and moves. I prefer this to removing the `U = T` default or adding a separate `{}` overload. It leaves class types and heterogeneous assignments untouched and only removes the one path that steals `{}`.

For ordering, equality and inequality already exist against values and `nullopt`, constrained with `!std::is_same<U, nullopt_t>` to avoid ambiguity. I'll add the four relational operators in both argument orders, with the same constraint on the value forms. The semantics follow std::optional: an empty optional is less than any value and equal to `nullopt`. Against a value, `empty < 0` and `0 > empty` are true, while `empty > 0` and `0 <= empty` are false. Against `nullopt`, nothing is less than `nullopt`, and `nullopt <= x` is always true. Those `nullopt` overloads don't touch T, so they are `noexcept`. The value forms forward to T's own operators on `*a`, using `<=`, `>=` and `>` directly rather than building them from `<`, so types with partial orders behave as they would unwrapped. I still need to check whether optional-to-optional ordering overloads exist. If they do, an `optional<U>` could bind to the unconstrained U here and become ambiguous, and I should confirm the constraint handles that.

Separately, the move assignment's `noexcept` spec repeats a long trait conjunction inline. I'll move it into a private `static constexpr bool nothrow_move_assignable`. The `noexcept` operand is a complete-class context, so naming a member declared further down is fine. Behaviour doesn't change.

Edge cases: `in_place_t` and `nullopt_t` must stay excluded from both constructor overloads, or `optional(nullopt)` would hit the explicit one. Within the explicit and implicit pair, the convertibility conditions are each other's negation, so exactly one of the two is viable.

The tests should pin each behaviour. An ordering table should cover empty and engaged optionals against values on both sides and against `nullopt` on both sides. Brace assignment should be checked for both `int` and `std::string`, with plain assignment confirmed to still work afterwards. Static asserts should check that `const char*` converts implicitly to `optional<std::string>`, while `int` converts only explicitly to `optional<std::vector<int>>` and is still constructible.